The test code has two identical pieces of logic that read a whole file in binary and return its contents, or nothing when the file cannot be opened. One is in the fixture, where it reads the data file, and one is in the PKI test double, where it records what a component was handed. They should share one definition so they cannot drift apart.

Right now the fixture's `dataContent()` opens `dataFile()` as a binary `std::ifstream` and returns its full contents, or `std::nullopt` if opening fails. `record` in the PKI double does the same thing inline for the optional BSTR path, falling back to an empty path when no file is given so that it gets `std::nullopt`. I am moving that logic into one inline helper in the shared header, taking a file name. Both call sites then use it, and `dataContent()` goes away rather than becoming a thin wrapper, because `run` only needs it in two places.

The behaviour has to stay exactly the same. Binary mode is kept. A missing or unopenable file still gives `std::nullopt`, which `run` depends on when it compares the file's content after the call with `read ? read : earlier`. The null-BSTR case still ends up opening an empty path. One thing still needs a look: whether `dataFile()`, a `std::filesystem::path`, converts cleanly to the helper's `std::string` parameter on this platform. No new test is needed. The existing expectations on the data file's content and permissions, and on recorded call contents, should pass unchanged.